When a projected record read uses a header test (the gate), the test runs again for every record, even when consecutive records repeat the same remembered header bytes. On runs of records with the same header, this repeats work whose answer is already known. The answer for a repeated header should be reused. Reads must still give exactly the same rows and refusals as before.

Today the fast path compares the start of each record with `memo_.head`. When the bytes match, it skips them and takes `h` from `memo_.head_header`. Then, if a gate exists and the header closes with `}`, it calls `gate_->pass(h)` every time. When the head bytes match, `h` is the remembered header, so the gate's answer is the same. I want to keep that answer in the memo beside the header. I will track whether the head matched in a local `same_head`. When `same_head` holds and `memo_.head_gated` is set, I reuse `memo_.head_passes`. Otherwise I ask the gate and store the answer. I mark it gated only if `memo_.head_size` is nonzero, because an empty head has no header to attach the answer to.

The cached answer must not outlive its header. In the routine that rebuilds the head, I clear `head_gated` at the same point where `head_size` is set to 0. A new header then always re-asks the gate. I also need to check that every other place that changes `head_header` or `head_size` runs through that reset. This relies on the gate answering the same for the same header, which holds for a pure header test.

The memo struct gets the two bools. The projection test should add a fourth record: the first header repeated twice in a row, after a different header and a broken one. This exercises reuse and invalidation with both the absent gate and the odd-xmin gate, and the projected rows should still equal the full read.